Converted models whose materials have no textures get written without a "textures" entry. When velk loads such a file it logs an error for each of those materials, even though nothing is actually wrong with them. Conversion output should load cleanly in velk, with no error or warning records, whether or not a material has textures.

Right now writeMaterial emits the "textures" key only inside the `!material.textures.empty()` branch. The key, the bracket, the entries, the trailing newline and the closing bracket all live in that one block, so a material with no textures has no key at all. velk's reader treats the missing key as an error. A reader-side fix would mean changing velk, which I don't control here. A loader that tolerates the absence would be wrong anyway, because the format seems to expect the key. So the writer should always emit it, as an empty array when there are no textures.

I'll pull the key, the opening bracket and the entry loop out of the branch so they always run. I'll also move the closing bracket out of the branch. Only the newline and indent before it stay conditional, so an empty list comes out as `[]` on one line and a non-empty list keeps its current layout. It's worth a comment explaining why the key is always there. The test helper convertAndLoad should capture velk's log during loading and fail on any record at warning level or above. That pins down both the empty-texture case and any other complaint the reader might raise.